The image-file check rejects HEIC, HEIF, AVIF and WebP files, so photos from phones and modern web images are skipped when they are added or batch-saved. These formats should be recognised as images alongside BMP, JPEG, PNG, TIFF and the rest.

IsImageFile compares the upper-cased extension from GetExtension against a fixed static QStringList: BMP, EMF, GIF, ICO, JPG, JPEG, PNG, TGA, TIF, TIFF and WMF. Any other extension returns false, which is why a .heic, .heif, .avif or .webp file is never treated as an image, even once decoders for those formats exist. The fix is to add those four extensions to the list. Sniffing file content would be more work and would not match how this gate works. Both HEIC and HEIF need to go in, because phones and tools use either name. The loader and saver still need checking, so that every accepted extension actually decodes and WebP can be written.

Tests should run a batch save over a rotated HEIC, a WebP with alpha and a truncated AVIF. They should pin down that the HEIC is offered PNG and comes out upright, the WebP stays WebP with its alpha, and the cut AVIF is reported as corrupt.